The windowing layer (run time, handle owners, forms, report lists) lives under a Win32 platform directory and namespace, even though it is the program's GUI layer and not a thin platform wrapper. Callers in the app, the tools and the tests reach it as `win32::`. Move it into its own `gui` layer so its place in the project says what it is, and keep every caller and test working.

Today the leak test includes the handle owners and the run time from the Win32 platform directory. It calls `win32::initialiseRunTime`, `win32::runMessageLoop` and `win32::liveGdiObjects` to set up, drive the window through a close, and count the GDI objects it has live. The code itself is fine. What is wrong is where it sits: forms, events, report lists and the message loop form a GUI layer. Filing them under platform mixes them with things that really are platform queries, such as the shell's known folders. The plan is a rename into a `talvoren::gui` namespace under a `gui/` include path, with no change in behaviour. The shell-folder query goes the other way, to `platform/known_folders.h`, so the main window test calls `desktopFolder()` without a namespace qualifier. The temp folder helper moves to `support/`.

In this file only the two include paths and the three qualified calls change. The leak counting stays as it is: GDI owners still count themselves in `liveGdiObjects`, because Wine answers 0 to `GetGuiResources`. Every other user also has to switch to the new names, including the app entry point, the subtitles tool and the draft and main window tests. A build still compiles the old paths needs a check, probably for any remaining `win32::` spellings. The existing tests are the proof that nothing moved in behaviour. Open and close should leave no resources behind, and the message loop should still return 0.